There are two problems with commands in the main window. First, if I type a concentration into a species grid cell and then click Save, Export, Print or a menu item without leaving the cell, the command runs on the old value. The editor stays open with my number still in it, and the project gets saved or printed without it. Second, the calibration tab's slope, intercept and correlation coefficient fields can be edited even though they only show fit results. Editing them can change what the calibration report prints. Typed values should count at once, and the fit fields should be display-only.

Right now the File and Help menu actions (NewProject1, OpenProject1, SaveProject1, SaveProjectAs1, Exit1, Configuration1, About1) connect directly to their TMain slots. The save tool buttons and the print buttons and actions also connect straight to their handlers. Tool buttons and menu items do not take focus, so an open s_Grid cell editor never ends. Its text is never committed, and the handler reads the model value from before the edit. The CalibrationReport also parses c_EdCoeffitient's text and passes that to the report. If that text is not a number, it shows an error and prints nothing. So what gets printed depends on a field the user can overwrite.

I don't want to fix this in each handler separately. I plan to add a single RunCommand wrapper. It runs inside Guarded, first commits any pending grid edit through the delegate (commitData, then closeEditor), and then calls the handler. Every command entry point then goes through the same path. In this file, that means every menu connection in CreateMenus becomes a lambda that calls RunCommand. The save buttons in FormCreate and the print wiring in WireReports need the same treatment. CommitPendingEdit has to do nothing when there is no editor or no delegate. For the calibration fields, I set c_EdSlope, c_EdIntercept and c_EdCoeffitient to read-only when CreateCalibrationTab builds them. I also change the report to take the coefficient from sp.CC, rounded to the five decimals the tab shows, instead of parsing the field. That removes the error path in the report entirely.

The tests should cover several things. Type into cell (1,10) and then click s_TBtnSaveProject: the conc file should hold the new value and ProjectModified should be cleared. Export should write the typed value. SaveProject1->trigger() should save the typed value too. For the fit fields, keystrokes into them should change nothing. Even after setText("99") on the slope field and setText("0.5") on the coefficient field, the printed slope and correlation coefficient should come from the fit, and no dialog should appear.